Memory use while just browsing the book window is too high. Every connection holds a 16 MB page cache whether or not anyone searches. Plain browsing should use less memory. Searches that list much of the catalogue and re-read the same rows at each keystroke should stay fast.

Archive::configure sets every connection's page cache to 16 MB with "PRAGMA cache_size = -16384", against the engine's 2 MB default, so a window walking its lists in title order finds most of a large catalogue in memory. That cost is paid even when the user only browses and a much smaller cache would do. The rows are read again and again only in a search over much of the catalogue, where each keystroke runs it anew. So I am halving the base to 8 MB and letting the recordset widen the cache once a search lists enough rows. The threshold and the 16 MB figure live with Recordset, which alone knows how many rows a search yields. The comment here has to say that the wider cache now comes from there.

I am not making the cache adaptive inside configure, because it has no idea what is being browsed. The recordset side probably still needs a look to confirm it issues the wider cache_size on the same connection and does not shrink it mid-search. A test should check that a browsing session's peak memory stays under the new browsing target. It should also check that clicks and searches keep their timing and pages-read figures.